The desktop tests cover the options and about windows, but hardly the results window. Today nothing checks that the results window is reachable and usable on a small screen or at larger desktop font sizes. It opens at a fixed position, and on an 800 × 600 screen it reaches past the right edge. Nothing pins down its keyboard order or whether its fields have spoken names. The results window, like every program window, should fit on the screen after start-up. Tab should walk its columns in a sensible order. Its strength field should announce itself as "Strength". The existing clipping check should also cover it, without false alarms.

At the moment the test helper createWindows sets the application font and calls fitToDesktopFont on ProgramWindows, so start-up only scales to the desktop font. The results window is built with a fixed size of 585 by 338 and is moved to 244, 187. On the offscreen 800 × 600 screen its right edge then lands at 829, past the screen. Fitting has to place the windows as well as size their fonts. I will call the broader step fitToDesktop from the test, so the harness matches what the program does at start-up. I still need to check that ProgramWindows exposes it under that name.

For placement I want one test that loops over 8 and 20 points and over every window in m_windows->all(). It asserts that each window's position lies inside its screen's available geometry. When the window is no larger than that area, it also asserts the whole geometry fits, with the window title in the failure message. A window bigger than the screen cannot fit whole, so for that case I only demand that its top-left corner, and so its title bar, stays on screen. Clamping it to fully contain the window would be impossible.

The clipping test currently passes a bare list of hidden names, holding only ASLink1, to test::clippedTexts. The results window brings layout quirks that are deliberate and not bugs. The armour list never shows. The Label3 caption's trailing blanks run under the Edit2 strength field, so only its slash is visible. GroupBox5 reaches one pixel into GroupBox4. A flat list cannot say "these two may overlap", so I will pass a structured set of exceptions: the hidden names plus allowed overlapping pairs, kept in one constant with a comment explaining each one. The helper side probably needs the matching change so it can skip the pairs and measure label ink rather than box bounds. Qt's own "qt_" inner widgets of scroll areas must also not count as controls.

For names, the strength field has no text of its own. It should take its name from its caption, so I assert that Edit2's accessible Name is "Strength", next to the existing checks on lawcaosradio and Button1. The unnamed-controls check should accept a buddy label as a name. That lives in the helper too.

Tab order is the biggest piece. The order I want follows the columns. It starts with the name row, Memo1 and Button9. Then come the ability scores from Edit2 to Edit7, followed by Button4, Savebtn and btclosegen. The non-weapon group follows, from Nonweaponlist through the combo boxes to Button2. It ends with the weapon group: weaponlist, the offered weapon box, btclearweponslist, Button6 and Button3. Some controls depend on the character. Edit8, the exceptional strength field, only shows for some characters and belongs right after Edit2. Only one of the combo boxes whose names end in "weaponbox" is visible. Button8 may be hidden. So the expected list has to be built from what is actually visible rather than hard-coded. For the weapon boxes I will walk findChildren<QComboBox*> and keep the visible ones.

The window must be enabled, shown and activated before Tab means anything. The walk starts from Memo1 with a tab focus reason. The test compares the full list through the existing tabOrder helper, so any missing, extra or out-of-order stop fails with a readable difference. I need the QComboBox include for the weapon-box loop.